When the settings folder cannot be written (it is read-only, a file sits where the folder should be, or the disk is full), every setting change logs the same failure again and floods the log. Each distinct reason should be logged once, in the system's own words, and logged afresh only after a write has gone through again. Every failed write should still be told to the user.

Today SettingsWrite::finish() returns void. It returns early when the file cannot be stat'ed or is not a regular file, and also when device, inode, size and modification time all match the values it captured, which means nothing was written. Otherwise it counts the write in fileWrites(), syncs the file or handles an oversized one, and calls syncFolderOf. Its caller cannot tell whether the file was actually written. That is the signal the store needs to forget the reasons it has already logged, since "each reason once until a write goes through again" depends on knowing when one goes through.

So I make finish() return bool: false on both early returns, true on the normal path and at the end of the oversized path. The header comment says it is true when the store wrote the file. I could have the caller re-stat the file, but finish() already has that comparison. The store side still needs a look. There, the set of logged reasons should be keyed by errno text and cleared on true. The test should pin down the read-only folder (EACCES, or EROFS under root), a file standing in the folder's place, a file-size limit, and a reset after a successful write, with each reason's line appearing once per stretch of failures.